Laying out a report is slow because every time it measures a line's height or a piece of text's width, it rebuilds the font metrics from scratch. Reports measure many strings in only a few fonts. Measuring should be cheaper, and the results must not change.

Right now `Informe::AltoTexto` and `Informe::AnchoTexto` each build a fresh `QFontMetricsF` from `FuenteQt(fuente)` and `Lienzo96()` on every call. Building the metrics costs far more than the measurement itself. Since each cell and label is measured separately, and the cell font now comes from each view's configuration, that construction is probably where the time goes.

I'll keep the metrics of the last font asked for in a function-local static and rebuild them only when the family, point size or bold flag differ. I'm choosing a single entry over a map because measurements usually come in runs with the same font. The trade-off is that two fonts alternating call after call would still rebuild every time, so a map stays an option if that turns out to matter. I need to check whether `Fuente` has any other field that affects metrics; if it does, that field has to join the comparison, or callers will get stale metrics. The initial entry comes from a default `Fuente`, which is harmless. The static is not thread-safe, so I need to confirm that reports are laid out on one thread. A test should check that height and width match uncached metrics, including after switching fonts and switching back.